When publishing fails, the whole upload status goes into the first status bar field: the time, the failure reason and the next attempt. Long reasons get cut off, so the reason and the next-try time are lost. The field should show a shorter summary. The full status and the site's address, without its password, should be easy to read on hover or on a click.

Today the frame calls CreateStatusBar with wxSTB_DEFAULT_STYLE, and ShowStatus writes the full StatusText into field 0. The default style includes wxSTB_SHOW_TIPS. With that style, wxWidgets probably gives a field whose text does not fit a tooltip holding its own text. That tooltip would only repeat the cut text from the field. We plan to set the status bar's own tooltip to the whole publication state: the reason plus the site's address with the password removed. An automatic per-field tip would clash with that or hide it. So I mask the flag out with wxSTB_DEFAULT_STYLE & ~wxSTB_SHOW_TIPS. That is better than keeping the flag and relying on it.

The rest of the work is in the publish commands. They write StatusSummary into field 0 and set the bar's tooltip. They also handle a left click inside field 0 by opening a message box. Field 1 still shows the version text. A test should pin three things: a failing state shows the summary without the reason, the tooltip never contains the password, and clicks outside field 0 do nothing.